Failed logins are counted per company code and per client address, and after enough failures in a row every attempt on that company must wait. Anyone who knows a company's code can therefore keep its own operator waiting. Attempts that arrive at the same moment are also each checked before any failure is counted. The operator should keep access from networks it normally uses. Waits should limit password checks even under simultaneous attempts, and a flood of checks should not tie up the service.

Today Login reads the failures for "empresa CODE" and "direccion ADDR" and takes the longest LoginWait. It checks the password and only counts a failure afterwards. Two effects follow. A company key that waits shuts out its operator from anywhere. Concurrent attempts all pass the read before any of them counts, so they get more checks than the waits should allow. Password hashing is costly, and nothing bounds how many checks run at once. I want Storage::AttemptLogin to decide and count in one transaction before the check. The company as a whole then never waits, only its unknown networks do, and RememberAddress records a network after a successful login. An unknown company costs no hash. Checks run through a bounded PasswordChecks. When it is full, the counted failure is taken back and the caller gets a "busy" refusal. This header gains checks_ and refusals_, and refusals_ is built from clock_. That works only because clock_ is declared before it, so the member order has to stay. The class comment also needs rewriting, since the old per-code counting rule no longer holds. Tests should cover the wait reply, the unknown-company refusal, a known network still getting in while its company is under attack, and the busy reply leaving no failure counted.